The progress card that shows an operation's title, detail and completion is mostly invisible to screen readers. It has no accessible name or description, so assistive technology cannot say what is running or how far along it is. A second problem is that the detail text always gets squeezed into two lines and loses its middle. That is fine for a file name, but it is wrong for a warning that has to be read in full. We need the card to announce its title, percentage and detail, and to keep this current as they change. Callers also need a way to ask that a detail be shown whole, wrapped over as many lines as it takes.

Today SchedaProgresso paints everything itself: the title, the detail and the bar. It never sets an accessible name or description, so a screen reader sees an anonymous widget. The information is all there in m_titolo, m_dettaglio and m_frazione. What's missing is a step that mirrors those fields into the accessibility properties whenever they change. I'll write one private helper that builds the name from the title plus testoPercentuale of the current fraction, trimmed so that an indeterminate bar leaves no trailing space. The same helper sets the description to the detail, or to empty when there is none. I call it at the end of the constructor and from setTitolo, setDettaglio and setFrazione. In the two text setters it runs only after the early return for an unchanged value, so nothing is recomputed needlessly. Updating in each setter is simpler than overriding paint or accessibility classes, and it keeps the values correct even while the card is hidden.

For the detail, disponi always passes it through dueRigheCentro. That elides from the middle to fit two lines, which suits paths but cuts the middle out of a warning. I'll add a boolean flag, default false so that existing cards look the same. When it is set, disponi uses avvolgi to wrap the detail over every line it needs. Toggling the flag changes the height, so the setter has to call updateGeometry as well as update. The height code below already sizes itself from the number of detail lines, so taller wrapped text should flow through. That is worth checking against the cancel button placement.

Tests should check three things. The accessible name should include the percentage when a fraction is set and leave it out when the bar is indeterminate. The description should follow setDettaglio, including a clear back to nullopt. And with the flag on, a long detail should produce more than two lines and a taller sizeHint, with no ellipsis.